A script that sets a quaternion member by writing its four floats, like `Strict:s.Turn (0, 0, 0.5, 1);`, is rejected as a type error today: "expected Quaternionf but found Vector4f". No script form has a quaternion token, so a quaternion written out cannot be read back. Four floats should be accepted for a quaternion member, and any other shape should still be refused.

Today the member setter hands any Vector4f it receives to SetScalar. For a Quaternionf member that fails the strict type check, and the strict-members test expects exactly that message. Because the parser has no quaternion literal, the only sensible spelling is the four-float tuple. The ascii writer probably emits a quaternion the same way, so its output would not parse back. I'll special-case FoundVector4f: when the member type is k_ClassQuaternionf and the member is not an array, I set it through the Quaternionf member ID, converting the value with Turn. Everything else still goes to SetScalar.

Loosening the type check in general would be worse, because then a Vector4f would pass for any four-float type. Array quaternions still go through SetScalar here, and that path needs a look. On the write side, arrays of quaternions should be emitted as a Vector4f array.

In this file the test should be updated to check two things. A four-float tuple sets Turn with no errors. A three-float tuple still fails, and now reports Vector3f.